When several sensor windows are tiled one above the other in the main window, for example eight on a 1920 × 1080 screen, each child window gets so short that the tab bar and the status bar take up most of its height. The dial, the value display and the alarm LEDs then get squeezed or cut off. The tab's page also shows a lighter background behind the gauge panel than the rest of the window.

A short window should keep the dial, value, LEDs and chart lines visible and not overlapping. It should do this by hiding the tab bar first and then the status bar, and it should use one background colour throughout.

Today the child window already lets the dial give up height when Panel1 is too short, through the TGaugePanelFit helper, so the value and LEDs stay in sight. That only works inside the space Panel1 actually gets, though. The tab bar of PageControl1 and FStatusBar keep their full height whatever the window size, and in an eighth of a 990-pixel-high area there is little left for the panel. So I override resizeEvent. There I compare the window height, minus the tab pane's frame, with what the status bar and tab bar take. The status bar's height comes from its maximumHeight and the tab bar's from its sizeHint. I keep each bar only while at least a minimum panel height remains. The tab bar is dropped first and the status bar second, because the status bar carries more useful information than the single-tab header. The numbers are a 36-pixel minimum for the dial, display and LEDs, and a 4-pixel pane frame. Both are named constants in the anonymous namespace. I decide visibility from the sizes and not from the current layout, so that hiding one bar does not feed back into the decision.

The background mismatch comes from the tab page painting the tab pane's lighter colour. I set the widget palette's Window colour to the Button colour and turn on autoFillBackground for TabSheet1, so everything shares the button face.

The header also has to declare the resizeEvent override. A test should tile eight windows in a 1920 × 990 area and feed each one readings. For every child it should check three things: the dial is fully in sight and at least 40 pixels tall, the needle, digits and chart line are visible as pixels, and the components do not overlap.